A plan round built from a typed group column is assembled by hand in the command-line plan import, and the GUI's new plan editor will need the same step. Both should turn level, prize, count and the typed group column into a round the same way, so that they agree on what is stored.

Today planImport parses row.group with ParsePlanGroups into a GroupRule. It then builds a PlanRound by position in a brace list: zero id, level, prize, count, GroupRuleText(rule), and empty optionals. That ties the caller to the struct's field order. The GUI's plan editor is coming (EditPlan in form1) and would have to repeat it. I want one helper beside ReadPlan, PlanRoundFromTyped, that parses the groups and fills a default-constructed PlanRound with level, prizeName, count and the canonical rule text. It returns false with the parse error. I keep the other checks (count range, empty level) out of it, since PlanProblem judges those.

One edge needs care. On a parse failure the old import still pushed a round with the default rule's text. With the helper, round is left untouched on failure. The import still pushes it, so I must check that the caller's fresh default round stays acceptable, or that the problem stops the import anyway. Tests should pin down that a valid group column gives the same stored rule text as before, and that a bad one yields the parser's error.